Sign ports can now name a sign that lives behind the MQTT broker, but the agent's own configuration should not accept such a port. The agent drives its signs directly, so a [Sign] section whose Port is an mqtt:// address must be refused at load. The fault should be a single line naming the file, the line and the key, like every other configuration fault.

The agent's configuration faults already come out as one line of the form "file:line: Key: reason". For example, a socket:// Port without a port number reports "a.ini:4: Port: the port number is missing". Port values are probably parsed by a shared routine that now also understands mqtt:// addresses, because other tools need to reach a sign through the broker; the broker code now takes retained messages when asked, and a reader for retained sign state exists. If the agent accepted such a port, it would relay to the broker a sign it is meant to publish there itself. That is circular at best, so I need to check where the agent config reads Port and reject the MQTT form there, not weaken the shared parser that the other tools rely on.

The error belongs to the Port line, not to the section header. With the usual [Broker] block it lands on line 4. The wording I want is "Port: the agent drives a sign on its own". The test adds this case to the table of faults, next to the socket:// case, and pins the exact message and line for Port=mqtt://h/s. Serial paths such as /dev/ttyS0 must keep loading, as the existing MaxLength case already relies on.